The profile and analyze commands measure a track's length from the ED50 metres that the windows' table holds, and those metres are rounded. For tracks read in degrees, the distances should come from the degrees as read, so that the reported length and the profile's horizontal axis do not carry the rounding.

Today OrdenProfile::Ejecuta takes a Recorrido from entrada_.Carga and passes it straight to geo's Distancias. That Recorrido is the whole-number ED50 table. Those metres are fine for TablaDe and for the profile's altitudes, but they are a coarse basis for length. The cure is for the input to load the degrees it read beside the metres. Carga then returns the whole Cargado, and the input chooses the source of the distances through EntradaDeUnTrack::Distancias: the degrees when Cargado::grados is set, the metres otherwise. So here I keep the Cargado, alias its recorrido as metros for TablaDe and Tiempos, drop the distancias include, and ask entrada_ for d. Analyze gets the same treatment.

I leave the choice with the entrada rather than testing grados in each command, so profile and analyze cannot drift apart. Distances are still taken over puntos.size() points only, so d and PuntosHastaElFinal stay the same length. A simplified track must have its degrees trimmed the same way, which is why Simplifica gains `tambien`. Tests should pin two things: the profile length of a GPX track matches its length in degrees, and inputs with no degrees fall back to the metres.